The endpoint-overrides loader reads its JSON file with no bound on nesting, so a deeply nested file can exhaust the stack. Other JSON readers in the project are getting bounded parsing. This loader should read the file under the same shared limit and reject anything it cannot read.

Today load_endpoint_overrides reads the whole file into a stringstream. It calls nlohmann::json::parse with no callback and with exceptions off, then checks is_object. That parse is recursive and has no depth limit, so a pathologically nested overrides file is read in full. Elsewhere the code base is moving to one bounded reader in runtime/json_limited.h. The manifest reader, the push secret parser, the push endpoint loader and the command-line shell all switch to parse_json_bounded. Keeping a private depth callback here would just duplicate logic the shared helper owns.

So I include the header and call parse_json_bounded with its default limits. A failed parse and a non-object result are folded into the existing "endpoints file is not a JSON object" error. That keeps the message callers see for malformed input the same, though it drops the parser's own error text. After the check I bind j as a const reference to the parsed value, so the take lambda and the rest of the function read it as before.

A test should cover four cases: a valid object still applies its overrides, an array is rejected, a malformed file is rejected, and a file nested past the default limit returns that error instead of being parsed.